The count window wakes ten times a second even when nothing has changed, which wastes power on an idle machine. Screen readers get nothing from it: the surface has no name and no description, so a blind user cannot tell what is counted or hear the count. It also fails to redraw when the clock jumps by exactly a day, or after a suspend of whole days, because that shows the same time of day. The window should update promptly just after each second, tell screen readers what it counts and announce each new count, and redraw after such jumps.

Today the constructor starts timer1_ as a repeating 100 ms timer wired straight to Timer1_Timer. That method formats the clock's now() as "h:mm:ss AM/PM", compares it with lastShownTime_ and returns early when they match. So nine wake-ups in ten do nothing. The comparison also ignores the date: if the clock moves by a whole day, or the machine sleeps for a week, the time of day can match lastShownTime_ and the count stays stale even though it should differ. The measurer() helper also builds a new FontMeasurer on every call to drawFont, textWidth, textHeight, fontSize and fitMeasure.

For the tick, I don't want a plain 1000 ms repeating timer. It would drift against the clock's second and could lag a change by nearly a second. I'll make timer1_ single-shot and precise. In a scheduleTick helper I read services_.clock.now() afresh and start the timer for 1000 minus the current milliseconds, plus a small margin of 5 ms, so it lands just past the boundary. The timeout lambda runs Timer1_Timer and then reschedules. If a tick arrives early, it reads the same second, Timer1_Timer returns on the unchanged string, and the next schedule is only a few milliseconds away. Because each schedule reads the clock again, a clock that jumps is followed within about a second. The interval stays between 6 and 1005 ms, so it is never zero or negative. I'll put the date in the format string Timer1_Timer compares, so a whole-day jump counts as a change.

For accessibility, print() is where the shown text lands. It is also called for redraws of the same count, such as a resize or a new fit. Announcing every print would make screen readers repeat themselves. So I'll keep announcedText_ and emit a new countChanged signal only when the text differs. The constructor connects that signal to setAccessibleDescription. A signal rather than a direct call leaves room for other listeners and keeps the rule ("changed text only") in one place.

The accessible name, saying what is counted, belongs to the windows. Form2 can mirror its caption through a WindowTitleChange handler, guarded against the caption set before the surface exists. Form1 has no caption, so it wants the same "Seconds to" text. Moving that formatting into a shared loadCaption on DisplayWindow serves both. Form1 falls back to the application title when the base time is not a date, since the drawing has already reported that error.

For the measurer, I'll cache a shared_ptr and rebuild it when the logical dpi differs; fontChanged resets it. This probably needs dpiX()/dpiY() accessors on FontMeasurer, which I need to check. fitMeasure keeps copying the shared_ptr into its lambdas, so a later reset cannot leave them dangling. Since measurer() is const, the cache is mutable.

Tests should use a fake clock. They should pin down that the scheduled interval follows the clock's milliseconds. They should check that an early tick in the same second draws nothing and reschedules. A jump of exactly one day must redraw. countChanged must fire once per new text and never for a repeated print of the same count. A font change must take effect on the next measurement.